Parts of the code do not match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, and some run past it, for example in the tests. So a plain formatter run shows unrelated churn, and real changes become harder to review. The sources should come out exactly as the formatter produces them, with no change in behaviour.

In this file, the brace list of member pointers that RecordFields iterates over is wrapped at a narrower width than the formatter now uses. The GetVacation definition is split across two lines even though its full signature fits on one. The same holds for the GetVacation declaration in the header, and the CountReaderPermissions and CountReaderTimeBlocks signatures are wrapped narrower than the limit. In the other direction, several test lines run past the limit and need to be broken. In the BadgeRecord struct, the trailing comments on the scalar members are aligned to a different column than the comments on the array members below them. A using-declaration list is also out of sorted order.

I am running the formatter as configured and accepting its output rather than hand-editing individual lines. Hand edits would drift again on the next run. The change is whitespace and order only. The field list keeps the same members in the same order, so RecordFields still visits every field, and the static_assert on the size of BadgeRecord still applies unchanged. No new test is needed. The existing suite should build and pass as before, and a second formatter run should produce no further changes.